The chunk pool's interface is built around the map's entry and data flavours. Callers have to pick flavour-specific refill and take calls, pass a bare first-link pointer together with a separate count, and walk the links' next offsets themselves. An entry pool is even described by "entries per chunk" rather than by its payload size. I want one flavour-neutral pool interface: a pool is described by its payload size and by whether refilled payloads start zeroed, and it hands out and takes back whole chains of links. Existing behaviour must stay exactly the same, and the pool's tests should exercise the new interface.

Today the tests build a pool with `ChunkPool(base, payload, Flavour)`. An entry pool passes 2, the entries per chunk, and the pool derives 176-byte zeroed payloads from it. A data pool passes the segment's chunk size. The tests call `refill_entry_links` or `refill_data_links`, `take_data_links`, `take_entry_links` or `take_links`, each returning a raw `char *`, and `give_back(n, first)`. To list the links, a local helper reads the `next` Offset at byte 8 of each link but the last and walks `n - 1` steps, so the count travels beside the pointer and must match it. That is the fragile part: a wrong count silently walks too far or too short, and the map's notion of "entries" lives inside an allocator-level cache.

My plan is to make the pool generic. It is constructed from the chunk area, a payload size in bytes, and a payloads policy, either kept or zeroed. A single `refill(n, &last)` and `take(n)` return a chain object that knows its own links, and `give_back` takes that chain. I prefer this to keeping the flavour enum and only merging method names, because the flavour would still drag entry semantics into the pool. A "zero the payloads" switch states the one thing the pool actually does differently.

In the test file, the parametrised cases still speak of entry and data pools. So I keep a small local `Flavour` enum there, and `make_pool` maps it to (176, zeroed) or (chunk size, kept). The `link_next` helper goes away, and `links` becomes a loop over the chain's links, cast to `char *` so the address comparisons stay as they are. `fill` refills, records the addresses and gives the same chain back. The refill-out-of-space test now goes through `make_pool` instead of constructing the pool inline. Construction uses `segment.area()`, so the scratch segment helper has to expose the area; I still need to check that it does. The `last` out-parameter becomes a `ChunkLink *`. A null `last` must be accepted, since most callers do not care about it.

Edge cases I need to keep covered. `fill(pool, 0)` must still return empty without touching the pool. The damaged-link test must still see `std::out_of_range` from `take(5)` when the third cached link's header has the wrong size, and from a following `take(1)` when the new head is damaged, with `count()` unchanged each time. After the header is repaired, `take(1)` yields a chain holding exactly that link. The bad-give-back case now sets the payload offset through `link_at(0)->chunk` rather than writing raw bytes. Link data sits 2 bytes past an 8-byte boundary, so I want to confirm the chain's field access copes with unaligned links.

Beyond this file, the pool implementation and header change with it: the walking, range checking and link-header checking move behind the chain type, and the entry constants leave the pool. The map code that took entry links or data links needs updating to the new calls. Map creation probably builds its pools with the new constructor as well, and that still needs a look.

The tests should pin down that behaviour is unchanged. Refill cuts groups of a hundred pairs in order and reports the last link. Entry payloads come back all zero while data payloads keep their bytes. `take` refills only when short and puts the new links in front, and an emptied pool refills on the next take. `give_back` keeps links up to `kCap` and frees the rest in order, then surfaces the check_free message on a refused free. Destruction returns every cached chunk without throwing. An out-of-space refill fails with "Cannot allocate memory" and leaves the pool as it was.